The browse-for-computer dialog has no means to find other hosts on the local network. Users have to type computer names by hand. It should be able to discover hosts on the LAN, at least on Linux, so users can pick a recipient from a list.

The PlatformServices struct gathers the per-platform implementations: autostart, notifier, hot keys, idle time, ICMP pinger and so on. createPlatformServices fills it in for the platform the program was built for. Nothing in it discovers hosts, so the browse dialog has nothing to ask. I'm adding a HostDiscovery interface from platform/hostdiscovery.h as one more unique_ptr member. On Linux, createPlatformServices constructs an Avahi-backed implementation. This keeps discovery behind the same seam as the pinger and notifier. The alternative, a dialog that talks to Avahi directly, would break the pattern and tie UI code to Linux.

Discovery should stay idle until the browse dialog starts it. Otherwise it costs network traffic and CPU for no reason. I'm noting that in a comment on the member. Other platforms may leave the pointer null, so callers probably need a null check, and that still needs a look. A test should confirm that a freshly created service reports no activity until it is started.